Several of our widget test files have drifted from the project's formatting rules. Many lines run past the column limit: long declarations, the modifier constants, the case tables and some call expressions are each packed onto one line. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags reformatting noise into review. I want the queue list tests, and their sibling view tests, to read exactly as the formatter would lay them out. The tests' behaviour must not change, and a later formatter pass should leave them untouched.

The queue list test file is correct as it stands. Its tests are ClickSelection, DragsCommitByRowsPassed, RowsEaseAsideAndTheDroppedRowSettles, RowsBelowARemovalSlideUp, PointerDragReordersAndClicksSelect and the hover/trash test, and all of them exercise real behaviour. The problem is purely layout. A handful of statements overrun the line width the formatter enforces. Among them are the three-way declaration of shift, ctrl and none as Qt::KeyboardModifiers, the QueueList::click call with its std::nullopt/std::optional anchor argument, the QueueItem::manual construction inside the fixture, the engine member initialised with std::make_shared, and the single-line cases table for drags. The one-line for loop that sends mouseMove events, the trash button centre computation and an EXPECT_EQ carrying a trailing comment also run long.

I am not going to hand-wrap these. I will run the project's formatter over the file and accept what it produces. That is the only way to guarantee that a second pass is a no-op, and a no-op second pass is the whole point of the task. The sibling test files should go through the same pass at the same time: the grid tests, the typed QueueViews tests and the content view tests. They share the same long make_shared members and the same modifier declarations, so fixing only one file would leave the tree inconsistent and bring the noise straight back on the next edit.

The formatter makes a few choices I would not write by hand, but I will keep them rather than fight the tool. The drags cases table gets bin-packed into aligned columns of three. The for loop body moves onto its own line without braces. The awkward one is the EXPECT_EQ on shownOffset. Its trailing comment, "the dragged row follows the pointer at once", ends up after the wrapped argument 60. It is then column-aligned with the comment on the next dragChanged(a, 62) line, so the two comments visually run together. In the grid's drop-target table the comments also land oddly after packing. I could restructure these comments onto their own lines, but that would be a content edit rather than a formatting pass. For now I will accept the formatter's output and perhaps tidy those comments separately.

Edge cases are about not changing meaning. Wrapping inside a braced initializer list does not alter the order or values of the Case entries. The drag table still reads {1, 23, "ABCDE"} through {2, 0, "ABCDE"} in the same order, and the grid geometry table keeps its ten rows. Splitting a declaration across lines keeps none declared as Qt::NoModifier. The loop without braces still has a single statement as its body, and the following mouseMove to centre(0) plus (0, 100) stays outside the loop, which is what it was before. I will double-check that line in particular, because an indentation change there is the one spot where a misread could suggest a behaviour change.

Nothing else needs to change. No production code is touched, no test names change and no expectations move. The installWidgetApplication guard and the kNone constant stay as they are.

For verification, no new test is needed, since behaviour is identical. What I want to pin down is that the full widget test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in CI, these files should now pass it.